Several CTCI_Protocol send paths each repeat the same preamble. It takes the protocol lock, returns a timeout if the lock is not had, and, when there is no transport, reports a "[No transport]" connection error. These copies can drift apart. The wanted outcome is one shared behaviour for these paths: the same return codes, and the same error text naming the caller and CID.

Today the preamble is written out by hand in SendCTCIMessage, SendDATA_LOSTMSGS, SendDATA_BADMSG and RunFrames. Each copy calls LockProtocol, returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) on failure, and, without transport_, calls Error with KOV_E_CONNECTION and a FormatW message of the form "%s(CID=%d, [No transport])". SendControl has its own copy of the no-transport report but does not take the lock there. I want one helper that locks and checks, and a separate one that only reports. That way SendControl can reuse the report without taking a lock it does not take today.

The lock has to outlive the helper call, because callers keep it held while they send. So the helper fills a ProtocolLock passed in by reference and returns an HRESULT, rather than returning the lock itself. Callers test with FAILED and return the result unchanged. The order has to stay the same: the timeout comes first, and the transport check runs only once the lock is held. RunFrames passes "CTCI_Protocol::SendDATA_BADMSG" as its label, and I keep that label as it is. A test should pin down that a missing transport still yields KOV_E_CONNECTION with the caller's name and CID in the message, and that a lock timeout still returns ERROR_TIMEOUT without reporting any error.